The acceptance tests need a way to run with a keyring that refuses to store or hand out passwords, as a locked one does. They also need a way to point the sync service at an address other than the fake's. That lets us check that a refused password is kept until quit, that syncing still signs with it, and that the application says so. Today the test driver can express neither situation.

The driver's service() lazily creates the fake sync service, points the API URL at it and sets the request timeout. Sync coordination gets set up only inside givenSignedIn, which calls KNVTTaskStoreSyncCoordinator::registerWithTaskStore and installs refreshAccountAfterOpening as the configured-library-opened handler. The new accounts scenario signs in through the preferences pane rather than givenSignedIn. Without that wiring, switching sync on would not behave as it does in the application. So I am moving both registrations into service(), inside the first-creation branch, so they run once, the way the app sets them up at startup. Anything that touches the service gets the real sync wiring. givenSignedIn still calls service(), so its behaviour is preserved, just set up earlier. Registering twice is avoided because the branch runs only when m_service is empty.

I am adding two steps to the driver. givenTheKeyringRefuses locks the keychain through KNVTKeychainItem::lockKeychain. givenSyncServiceAddress first calls service() so the fake and the wiring exist, then overrides the URL with KNVTSetSyncServiceAPIURLString. Calling service() before the override matters, because otherwise a later lazy creation would reset the address to the fake's. The scenario test pins down that, with the keyring refusing, the "could not be stored in the keyring" message shows after sign-in and again in the failure window. It also pins down that requests carry the in-memory password, and that the failure window does not reappear.